In `paint_glyph`, the polygon point lists for the PopOut and ViewportTab glyphs are hand-wrapped in a layout that the project's formatter would not produce. Running the formatter over the file therefore gives noisy diffs and can make a format check fail. Please bring these two calls in line with the formatter's output. What gets drawn must not change.

Inside `paint_glyph`, the `Glyph::PopOut` case passes five points to `drawPolyline`, and the `Glyph::ViewportTab` case passes six points to `drawPolygon`. In both, the `QPolygonF` initializer list breaks after the fourth point, and the continuation is aligned under the opening brace. The formatter, probably clang-format driven by the project's column limit, lays these out differently. It puts the break right after an open parenthesis (the outer call's for PopOut, `QPolygonF`'s for ViewportTab) and keeps the whole point list on one indented line. So the problem is purely layout: each time someone runs the formatter, these spots churn, or a CI format check flags them.

I'll reflow both calls the way the formatter wants them. Hand-tweaking the style config to accept the current wrapping would be the wrong fix, because it would shift formatting across the whole codebase for two call sites. The coordinates and their order must stay exactly as they are. The other polylines and lines in these cases already fit and stay untouched. Nothing else in the file or elsewhere needs adjusting for this. The check to pin it down is that the formatter, run on this file, reports no changes, and that rendering the PopOut and ViewportTab glyphs produces identical pixels before and after.